Handles given out for device contexts, bitmaps and windows are the objects' own addresses. Once an object is deleted, a new one can be allocated at the same address, so an old handle quietly starts to refer to the new object. A handle of one kind can also be passed where another kind is expected. Handles of deleted objects should stay invalid for good, and a handle of one kind should never be taken for another. This matters because bugs that use a stale handle should fail visibly, not draw on the wrong object. Brushes and raster operations that nothing uses should also go.

Today a DeviceContext, GdiObject or Window is handed out by casting its pointer to HDC, HGDIOBJ or HWND. Find_Dc and Find_Gdi_Object walk a vector and compare pointers. This only proves that some live object sits at that address. After DeleteObject or DeleteDC frees an object, the next new can return the same address, and the stale handle resolves again. The same hazard exists for windows. Nothing in the handle records its kind, so the kind check depends only on which list happens to be searched.

I want handles that carry a kind, a slot index and a generation, resolved through a table per kind. The shared header gets a HandleTable and Make_Handle. Add puts an item in a free slot or a new one. Remove clears the slot and bumps its generation. Find rejects a handle whose kind bits, slot range or generation don't match. I considered simply keeping freed objects alive or never reusing addresses, but that leaks and still lets a handle of one kind match an object of another. Generations start at 1 in the table, so generation 0 is free for stock objects. Each object stores its own handle, which lets SelectObject return previous->handle, lets New_Dc and Create_Bitmap fill it in after Add, and lets Release_Window_Dc remove by dc->handle. The live counters for Platform_Live_Dcs and Platform_Live_Gdi_Objects come from the table's live field instead of vector sizes.

While I'm here I'm cutting what nothing uses. The six stock brushes, the hollow flag, the per-DC brush, and the BLACKNESS and WHITENESS paths in BitBlt go away, along with their header defines. What remains is a white brush and the one-pixel stockBitmap, with fixed generation-0 handles. Is_Stock compares addresses and replaces the stock flag. GetStockObject returns the white brush only for WHITE_BRUSH and null for every other index. SelectObject then only selects bitmaps into memory contexts, and anything else gets null. Clearing previous->selectedInto without checking for stock is harmless, because Is_Stock keeps a stock object's selectedInto from ever being set. The same holds in DeleteDC. In BitBlt I move the empty-size early return after the SRCCOPY and source checks. An empty blit with a bad source or an unsupported rop then reports FALSE instead of succeeding.

Some edge cases need care. Remove indexes the slot directly, so it must only see handles that Find has accepted. DeleteObject ensures this by checking for stock before calling it. Release_Window_Dc only gets DCs that came from the table. Generation wraparound skips 0, so a recycled slot never matches a stock handle. Reset_Gdi deletes every slot's item, and freed slots hold null, so deleting them is a no-op. It then resets the tables by assigning a fresh Gdi. A null handle has kind bits 0, so Find rejects it without any special case.

The window system has to move to the same scheme. Its windows become a HandleTable, Handle_Of returns window->handle, and the paint and reset loops skip empty slots. Find_Window then rejects stale and foreign handles as well. CreateWindowExA should check after WM_CREATE whether the handle is still alive, because the handler may have destroyed the window. The handle packs a 32-bit generation above the slot, which assumes 64-bit pointers, so the header asserts that.

Tests should pin down several behaviours. A handle from a deleted bitmap or DC must stay invalid after a new object reuses its slot. An HDC passed as an HGDIOBJ, or the reverse, must be refused. The live counts must go up and down correctly. GetStockObject should return null for indices other than WHITE_BRUSH. SelectObject with a brush or a window DC should return null. A zero-size BitBlt with a bad source should now return FALSE. DeleteObject on a stock object should still return TRUE and leave it usable.